A single ESC press during a test throws away every answer recorded so far, with no chance to take it back. That can be minutes of a person's work. ESC should first pause the test and ask whether the answers may be discarded, and Cancel should leave the test paused. A test should also pause when the stimulus window loses the screen, so that no flash is shown and no miss is counted while nobody can see it. Finally, a run must not outlive its document or the program.

Right now Escape hides the overlay, or calls Abort when the popup is up and doc_ is set. It never asks anything. OnTimer only checks doc_ against nullptr, so a document that is destroyed while the window is up leaves the controller holding a dangling pointer. The host's destructor calls Escape, and once Escape can ask a question, that would show a dialog during shutdown. So I want to split the question-free ending into its own public AbortRun. It serves the host, a closing document, and a driver that gives up. Escape then becomes a thin layer on top: if there are recorded answers (m_raw.nresps > 0) and the run is not the calibration or the overlay, it pauses, asks with DiscardAnswersQuestion, and returns on Cancel. The question text needs to say "answer" or "answers" correctly.

ScreenLost pauses the way ENTER does, but does nothing when the test is already paused. A second loss must not toggle the pause back off. It should also pause the calibration, which TogglePause currently refuses. So TogglePause has to let the calibration resume from a pause it did not start itself. DocumentClosing aborts the run and forgets doc_ and app_. DropLostDocument handles the case where no warning came: it kills the timers, restores the cursor, and hides the window without touching the document.

The host interface needs Running, EndRun and DocumentClosing. The prompt should be parented to the stimulus window while it is up. Tests should pin down a few things: a loss pauses in the waiting, ramping and calibrating states; a repeat loss keeps the pause; no flashes and no misses are counted while paused; ENTER resumes. For ESC, Cancel keeps the test paused with its answers, OK ends it, and no question appears when there are no answers.